When the scoreboard screen opens a message box (a notice or a yes/no question), the scoreboard's own sprites are unloaded, so the message appears over an empty or stale background instead of over the scoreboard it belongs to. The player loses the context of what the message is about. The message dialog should be drawn over a frozen picture of the scoreboard as it looked when the message opened. The name-entry and password screens, which cover the board fully, should keep their current behaviour. Reloading the scoreboard afterwards should leave no leftover picture behind.

Right now every child screen goes through PrepareForChild. It hides the dimmer, hides the mouse pointer, forces a render with CRender::Render(true), then calls UnloadSprites and logs the controller name. After that nothing of the scoreboard is left on screen. That is fine for the name-entry and password screens. For OpenMessage it is wrong, because a message box is a small overlay and should sit over the board.

Keeping the live scoreboard sprites loaded during the message would clash with the unload/reload cycle the children rely on. It would also leave the arrows and other widgets active under the dialog. A cheaper route is to grab the screen right after the forced render, while the board is still fully drawn and the dimmer is already hidden. I put that grab in a plain CSprite using CDraw::copyScreen(nullptr), at location 0,0, on a new layer just below the dimmer and arrows, and show it before UnloadSprites runs. I pass a keepPicture flag into PrepareForChild. Only OpenMessage passes true, and OpenScoreboardName and OpenPassword pass false. The grab is taken before the dimmer is hidden? No: the dimmer is hidden first, so the still shows the board without the dim overlay. That is probably what we want, since the message controller presumably does its own dimming, but I should check.

The still has to go away when the scoreboard comes back. So LoadSprites resets still_ before rebuilding its widgets. That needs a still_ member declared in the header. I also need to check that reopening a message replaces any earlier still cleanly, and that the early return in LoadSprites, when spritesLoaded_ is already set, cannot leave a picture behind. A test should pin three things down. A message shows the captured board underneath it. The name and password screens create no still. After the message closes and sprites reload, no still sprite remains.